Gomori's cutting-plane solver currently runs the cuts with Bland's rule of the dual simplex method. It then stops after a fixed number of cuts and reports "integer solution not found". That stop looks like a rule of the method, yet it is an arbitrary program limit, and with Bland's rule the cutting process has no guarantee that it ends.

The cuts should instead follow a procedure that provably finishes for bounded programs with integer data. The source row of each cut should be chosen by a stated rule. The student-facing explanations should describe the pivot rule accurately and say that the cut limit exists only to save time and memory.

Today the cut phase switches Feasibility to TFeasibilityRule::DualBland after appending a cut. The note DualRuleNote tells the student that the row leaving the basis is the one with the smallest index among rows with negative B, and that the entering column is the one with the smallest ratio C_j/|A_ij|. Bland's rule does keep the dual method from cycling inside one reoptimisation. It does not give Gomory's finiteness argument, which needs the lexicographic dual method. So MaxGomoryCuts (200) acts as a real stopping rule, and CutLimitSentence words it as if the method itself required the stop. The search in SearchIntegerPoint also picks its source row as the first fractional integer variable, and nothing pins that choice down.

I'm moving the cut phase to a lexicographic dual rule, TFeasibilityRule::DualLexicographic. The leaving row is the one with the most negative B. Ties in the ratio are broken by comparing whole columns divided by |A_ij|, in a fixed variable order. That order is Table.LexOrder, the non-basic variables of the first optimum, because their columns are lexicographically positive there. It is captured when CutCounter == 1, and at cuts == 0 in the search. One simpler option would be to keep Bland's rule and raise the limit, but that changes nothing in principle. Another would be to break ties by column index, but that loses the monotone lexicographic decrease that rules out repeated tables.

For the source row I'm adding ChooseCutSource. It scans the rows whose basic variable is listed in IntegerVars, skips free terms that are invalid or already integer, and takes the largest fractional part. Because the comparison is strictly greater, the upper row wins ties. It returns 0 when nothing is fractional, so the search can use 0 as its "found" signal. FractionalPart exposes the existing FracPart helper to the other files.

The explanation side needs affine forms: every variable written in terms of the non-basic variables of the first table. FirstForms marks the basic columns, gives each non-basic name a unit form, and then calls AddRowForm on every row. AddRowForm builds B minus the sum of a times the form over the other columns, working in mpq_class. It returns false, and adds nothing, when a column with a non-zero entry has no form yet; that happens when a first row held another added variable. Rows whose basic column is 0 are rejected too. Those failures are tolerated on purpose: FirstForms ignores the result, and the step that appends a cut calls AddRowForm on the new last row and discards the flag. FirstForms handles rows in order, so a row that depends on a later basic variable simply stays without a form. That is probably acceptable, since the forms only serve the report.

The wording changes with the rule. DualRuleNote now names the lexicographic method, describes the full-column tie-break in the pre-cut variable order, and says tables do not repeat and that Gomory's method ends in finitely many cuts for a bounded program with integer data. CutLimitSentence and CutLimitHint explain that the limit is the program's guard for time and memory, not a rule of the method. Start also has to apply the configured StartFeasibility. It has to avoid restarting the artificial basis when a branch-and-bound node begins with the lexicographic dual rule, and build LexOrder in that case.

Tests should check several things. ChooseCutSource should prefer the largest fractional part, take the upper row on ties, ignore non-integer variables, and return 0 when everything is integral. AddRowForm should refuse a row that references a column with no form. A small degenerate example that used to run into the cut limit should now finish. The exact text of the note and the limit messages should also be pinned down.